If the client sends an alter-inventory for a card it still holds after a newer inventory has replaced the deck, the move goes ahead. The card lands in the backpack and the server is told, though the card no longer exists anywhere. Such a stale card should move nothing and send nothing.

Today App::alter_inventory takes the lock, returns only when no inventory is loaded, and then adds the card's Id to the backpack unconditionally. After that it regroups, erases the Id from the deck and tells the server. A RenderCard captured before set_inventory replaced the whole inventory can still reach this path. Erasing a missing key does nothing, so the backpack gains a phantom card and the server gets a move it should never see.

The fix is a guard right after the Id is computed: if inventory_->deck.map does not contain it, return before touching the backpack or sending anything. Checking membership under the same lock keeps the check and the move consistent. I'll update the header comment to say that a card the deck does not hold moves nothing.

The test should call alter_inventory with a Wolf card under an unknown id, "stale". It should then assert that the deck still holds two cards, the backpack is empty and nothing was sent. After that the real move should still work.